Several test files each carry their own copy of a helper that counts occurrences of a substring, and the socket-read helper embeds the same loop. Some seqsrv test helpers, the listing-record name parser and the client-thread wrapper, are also copied between test files. Each should live in one shared place, so that fixes and behaviour stay consistent.

Today the same count loop appears in several places: as a static member of the engine test fixture, as free functions in four test files, and as an occurrences lambda inside seqsrv_test::read_until_count. Each copy finds `what`, then searches again from p + 1, so overlapping matches each count. The copies are identical, but nothing keeps them that way. The fixtures header is already included by the seqsrv helper header, so it is the lowest common place for this helper. I'll put an inline count there, which means it needs <cstddef> for std::size_t. Each test then takes it with a using-declaration, and read_until_count calls engine_test::count(got, marker).

The p + 1 stepping has to stay as it is, so that callers' expectations do not change. The seqsrv helpers also duplicate record_names and Served_Client. I'll move the stricter record_names, the one that checks for a NUL, into the seqsrv helpers header along with Served_Client. That header then needs gtest, <atomic>, <set> and seqsrv.hpp. The test that used the looser record_names gets the NUL check as a result, so I should probably run it again. Compiling all the test targets will show whether any stale local copy still clashes with the new helpers.